The nested method integrates every pool over a fixed range, [-6.5, 6.5]. When the groups lie far apart, that range does not hold the scores. The resulting table is then wrong, and it can look sound, so users get bad cumulative probabilities without any sign of trouble.

Every front end should catch this: the command line, batch, plan, and the Python and R bindings. A nested result that strays far from the direct method should be refused, with advice to use --method direct. A smaller drift should be given with a note.

Today a solution or figures computed by the nested method is passed straight to the renderers. Nothing compares it against anything. The direct method is accurate and far cheaper. Running it beside the nested one costs only about a thousandth of the nested cost, so it can check every completed nested result.

I'll add a small method_check carried in both solution and figures. It holds whether a check ran and the largest difference in any cumulative value of the table. There are two thresholds: refuse above nested_refused_above (1e-4) and note above nested_noted_above (1e-6). Every classic reference report lies within 2e-7, so the note stays silent on known-good cases.

Some results are not checked: the direct method's own results, a computation that did not complete, and one whose direct table the machine cannot hold. In those cases checked stays false and nothing is said.

Rather than each caller testing numbers, I'll declare check_refusal and check_note here, returning optional sentences. The refusal names the difference and suggests --method direct. The note does not fire when the result is already refused.

Each front end then needs wiring. run_single and run_figures refuse before rendering and note after a completed run. Batch lines report a json_error or add a note to stderr. Plan rows take the refusal as their error. Python raises value_error, and R returns an error list. The solver itself, which fills in the check, still needs the matching work.

Tests should pin a far-apart-groups problem refused under nested, the same problem fine under direct, and reference reports producing no note. They should also pin that the note and the refusal never both appear.